`plat::LockDdSurface` reports success with an int status, 0 for a locked surface and -1 for failure. So every caller has to compare the result against 0, and it is easy to read that backwards. The lock result should read as a plain yes/no. Callers and tests can then state success or failure directly.

Today `LockDdSurface` returns an int. The lost-surface test expects -1 while the surface is lost and 0 after `RestoreDdSurface`. Everywhere else, success is written as `== 0` or failure as `!= 0`. An example is the media writer's early `return -1`, which also tests `!= 0`. Nothing visible depends on the value being exactly -1 rather than just "not zero", so the int carries nothing more than a boolean. Its inverted sense invites mistakes.

I will make the function return a bool that is true when the lock succeeded. Every caller then has to be flipped at the same time. That covers the test fixtures' `EXPECT_EQ/ASSERT_EQ(..., 0)` checks, the `!= 0` early returns, and the `EXPECT_NE(..., 0)` pending-failure check. A bool-to-int implicit conversion would silently invert any caller I miss, so I should probably search every use, not just the test files. The lost-surface test should pin down both cases: false while lost, and true after restore with a sensible pitch.